A crash partway through replacing an entry in a UOP file can leave two in-use entries with the same name. Today nothing tells which one is current. That should be decidable, so the survey can flag the stale one and the next write can clear it.

The container header exposes entries() and find(nameHash). find returns only the first in-use entry with a given hash, so after an interrupted replacement the older twin hides behind the newer one, or the newer behind the older. The survey needs every older entry, so it can report it as a DuplicateEntry problem and drop it from the multis list. The writer will probably need the same verdict to know what to clear. I want one rule, owned by the container: the newest entry of a name is the one whose data lies furthest into the file, because a replacement appends its data. On a tie, the first entry in chain order wins.

I return both sides together. "older" lists entries in the order the chain reaches their newer twins. "newest" maps every name in use to its winner, kept in a std::map so the survey can look up the twin's position when it writes the message. Tests should cover three cases: a tie on offset, three entries sharing one name, and that a name used once still appears in newest.